The virtual Mac test suite covers display configuration transactions but says nothing about notifications or alert sheets, though the app relies on both. Nothing checks that posting a notification whose identifier matches an earlier one replaces it and does not stack a duplicate. Nothing checks that a sheet returns at once and delivers its button choice on a later turn of the main queue. Nothing checks that a machine without notification permission delivers nothing and tells the sender why. These behaviours drive the pomodoro alerts and break-screen prompts, so a silent regression would reach users unnoticed.

Today this file tests only display transactions: it boots the virtual Mac, drives the screens platform, calls advance() to let queued work run, and inspects mac().displayConfigurations(). I want the same fixture to cover the notification center and alerts, because they share the main-queue timing model. The file needs the platform Alerts and Notifications headers alongside Screens, and its opening comment should say it now covers displays, notifications and sheets.

For notifications I post three requests through platform().notifications: "pomodoro.alert", then "other", then "pomodoro.alert" again. After advance(), deliveredNotifications() should hold exactly two entries in delivery order, with "second" first and "third" second. The order matters: the replacing notification moves to the end instead of keeping its old slot. Every completion handler should get nullopt, so all three results go into a vector that I compare against three empty optionals. For sheets I queue a button answer of 1 with mac().alerts().queueAnswers and call beginSheetModal with a sheetWindow of "break screen". The callback must not fire synchronously, so the answer is still -1 right after the call and becomes 1 only after advance(). I also check that the recorded alert kept its sheetWindow, since that is how the sim tells a sheet from a modal alert.

For the denied case I reboot with defaultDescription() and notificationsGranted set to false. requestAuthorization should report false. An add should deliver nothing, and its completion should carry an error string instead of failing silently. I only assert that the error exists, not its text, so the message can change freely. Whether the sim already records delivered notifications, keeps replace-by-identifier order and defers sheet answers still needs a look; if any of that is missing, it has to be added in the sim before these assertions can pass.